Loading the caps textures still decodes every picture file ahead of time on the shared worker pool. The textures are checked and made elsewhere now, so that decode probably does redundant work and holds memory. Loading should skip it and keep the same textures and failures.

Today CCapsManager::LoadTextures builds a file list before its loop. The list covers every entry of kTextureFiles, plus kCursorLightFile and kChainFile, with kChainFile given twice. It then keeps an img::DecodeAhead on os::WorkerPool::Shared() alive while each texture loads. The screens manager and the backdrop StageEach path now describe pictures as checked from their headers. So this full decode probably goes unused, or gets done a second time, and it costs worker time and memory at startup. I will drop the file list, the DecodeAhead object and both includes. The load loop stays as it is. Tuning the prefetch, or removing the duplicate chain entry, would only keep work that is no longer needed.

The same prefetch has already been dropped from the totem panel, the game loader, the screens manager and the backdrop LoadEach and StageEach paths. This one should go too, or the leftover would mislead. After that I still need to check whether DecodeAhead and AddPictureFiles have any callers left. A test should confirm that the caps textures still load, and that a missing or bad file still fails LoadTextures just as it does now.